The quote simulator keeps pushing quotes to every subscribed client whether or not that client reads them. A client that completes the WebSocket handshake, subscribes to a contract and then stops reading makes the server queue outgoing quotes with no limit, so memory keeps growing and the sent-quote counter keeps rising. This can happen in any long test run. The stream should stop feeding a client whose socket is not being drained, so that the amount queued for it levels off. Clients that do read must still get their quotes in order.

As I understand it, the server's quote stream goes to every subscribed session and each quote gets queued for write, with quotes_sent counted as they are handed over. Nothing ties that queueing to whether earlier writes have finished. A peer that never reads fills its kernel receive buffer and then the server's send buffer, and after that the per-session queue in user space grows at whatever rate SetQuoteRate sets. The cause is the missing backpressure. The likely fix is a cap on pending writes per session, plus either dropping quotes or leaving the session out of the stream while a write is still outstanding. I will check how the session's write queue is built before I pick one. Closing the connection is another option the code hints at. Skipping quotes fits better, because a slow client that recovers can pick up the live stream again and the stall test still expects connections to be kept. The counter also has to mean "handed to the socket" and not "enqueued", or it will go on rising for a dead reader. I need to confirm where quotes_sent is incremented and perhaps move it.

To test this I need a client that really does not read. SimTestClient probably reads in the background, so the test drives a raw socket itself. It sets a small receive buffer of 4096 bytes, writes the HTTP upgrade by hand, reads up to the blank line, and sends a REQ_SUBSCRIBE YbBaseMessage. That message goes in a masked client frame with a zero key, and it must fit the short length form, so the test asserts the payload is under 126 bytes. The subscription uses the first main contract code, and the test waits for WaitForSubscribed.

Then it raises the quote rate to 100000 and samples quotes_sent every 200ms, at most 50 times. It counts the stream as settled once the count is non-zero and grows by fewer than 100 between samples. Afterwards it resets the rate to 0 so that teardown is clean. Requiring a non-zero count guards against the test passing because no quotes went out at all.